The canvas can only be scrolled far enough to bring a single column just into view. When a run of columns needs showing, it ends up pressed against an edge of the frame. The canvas should scroll so the run sits in the middle of the frame. A run wider than the frame should start at the left edge. The canvas must never scroll past either of its own edges.

Today LeftShowingColumn works in frame pixels. It moves the canvas Left only as far as needed to show one column, clamps the result inline between TwipsToPixels(containerWidth - contentsWidth) and 0, and converts back to twips. For a range I want a new function that works the same way. It takes the frame width in pixels and the span, last - first + 1. If the span is narrower than the frame, the Left is (frame - span) / 2 - first. Otherwise it is -first, because centring a too-wide run would hide its start. Integer division rounds an odd leftover down, so a single column in a 100-pixel frame gets 49 pixels to its left. The clamp and the twips rounding should be shared, not copied, so I'll pull them into one helper that both functions call.

The test uses a 100-pixel frame over a 1000-pixel canvas. It pins down a centred ten-column run and a centred single column. It checks that runs near the start and near the end clamp to 0 and to -900 pixels. It covers a run wider than the frame and a run exactly as wide as the frame, both of which land at -first. It also covers a canvas no wider than the frame, which stays at 0.